Walking the given paths treats symbolic links poorly. A path on the command line that is a link to a folder should be walked as that folder, with the files below keeping their names under the link. A link that leads nowhere should be reported, naming both the link and its target, without stopping the other paths. Inside a walk, links to folders should never be descended into, and one that leads out of the walked folder should say so. Callers also need to know which JavaScript file each source map was paired with, and every file that declared a map.

Right now the collection loop passes each entry of `paths_` to `util::WalkTree` exactly as given. When the argument is a symbolic link to a folder, the walk probably looks at the link itself rather than what it points to, so the folder's contents are never reached. When the link is dangling, nothing says why the path produced nothing. Inside the walk, `item` returns early for anything that is not an archive, script or candidate name before it ever checks for links. So a link to a folder with an ordinary name is skipped silently. A link whose name happens to pass the checks is handed to `linkUsable` and then treated as if its target's stat were a file's, which is wrong for a folder.

For command-line arguments, I'll lstat the path first. If it is not a link, or lstat fails, it goes through unchanged and the walk reports any problem as before. If it is a link and `stat` fails, it leads nowhere. I'll capture errno, read the link's target with `readlink` into a 4096-byte buffer (empty if that fails), and build an error of the form "link X -> Y leads nowhere" followed by the `base::PathError` message. The caller prints "Cannot read file path: … , ignore." plus that message to `err_`, stores it in `result.Err`, and goes on to the next path, so one bad link does not end the run. If the link resolves to a folder, I append "/" unless the path already ends with one. I considered resolving with realpath and walking the target instead, but then every file below would be named under the target. Names matter for what is uploaded, and the trailing slash makes the walk's first look follow the link while the paths keep the link's name.

Inside the walk, I move the link check ahead of the early return. Any link other than the root that stats to a folder goes to `linkUsable` only for its side effect of reporting a link that leads outside the walked folder, and is then skipped. The existing handling of links to files stays after the candidate check.

The second need is visibility into pairing. `pairs_` and `exact_` currently map to a bare JavaScript name, which cannot tell anyone which file did the declaring. I'll replace the table type with a small `Declared` record holding the name as sent and the absolute path (`absPath(path)` or the path itself). I'll also record every declaration in `found_` in walk order, with the path, JS name, declared value, base name and exact target. `pair` then copies `found_` into `result.Declarers` and fills `result.PairedWith` parallel to `result.Files`. Each entry is the declarer's path, or empty for an unpaired map. The warning for a name claimed by several files reads the name from the record, and the inner loop index is renamed so it no longer shadows the outer one.

The `Candidates` struct needs `Err`, `Declarers` and `PairedWith`, and `SourceMapDeclarer` has to be defined with fields in the order I fill them. I still need to look at whether `PairingTable` is used anywhere else before dropping it, and at which callers should print the new pairing data.

Tests should cover several cases. A link argument to a folder is walked, and file paths stay under the link. A dangling link argument prints the link and its target, sets `Err`, and still lets later paths be walked. A link to a folder inside the tree is not descended into, and a warning appears when it points outside. `PairedWith` lines up with `Files` for both exact and by-name pairings and is empty otherwise. `Declarers` lists every declaring file in walk order, even one whose map was never found.